Row generation spends time on a question whose answer never changes while rows are produced: for every column of every row, the writer asks the column's generator for its fill type and whether it references other columns, in order to decide whether that column waits until the other columns of the row are computed. It asks this twice per row, once in each pass. With wide tables and many rows this overhead adds up. The writer should make that decision once, when columns are linked to their generators. Generated output must stay exactly the same, only faster.

Today ComputeRowInto calls IsDeferred(column) in both passes. In the first pass it skips deferred columns. In the second pass it computes only those. IsDeferred looks up the generator, calls GetFillType(), compares the result against fltCopyColumn, fltBasedOnColumn and fltBasedOnBinaryColumn, and finally calls HasColumnReference(). Nothing it depends on changes once LinkColumns has wired the generators. So repeating those calls per column per row is wasted work on the hot path, and the calls are probably virtual.

I'll keep a per-column flag, columnDeferred_, next to ColumnGenerators. ResetColumns sizes and clears it to false alongside the other per-column vectors. LinkColumns already has a final loop over ColumnGenerators that sets DatesAsValues, so I'll fill the flag there. I'll expand that loop to skip null generators, set DatesAsValues as before, and compute the same predicate IsDeferred used. The flag has to be computed after all generators are attached. LinkColumns also runs other per-generator work, including setting HasDeferredColumns, and that may be where HasColumnReference becomes meaningful. So doing it at the end of LinkColumns rather than in MapFilledFields keeps the order right. Once no caller remains, IsDeferred goes away, along with its declaration in the header.

On edge cases: the old code only called IsDeferred after checking the generator was non-null, so columns without a generator never consulted the flag. Leaving their flag false matches that. If anything ever swaps a generator after LinkColumns, the cached flag would be stale. ResetColumns followed by MapFilledFields and LinkColumns is probably the only path, but that is worth a look. The HasDeferredColumns gate on the second pass is unchanged. I could have cached only in ComputeRowInto per call, but that still costs per row. Caching at link time is the natural point.

A test should generate rows for a table mixing plain columns with copy-column and based-on-column ones, under a fixed seed. It should assert that the output is identical to before, and in particular that deferred columns see the values the first pass produced. It should also cover a column whose generator references another column without having a column-based fill type. Finally, it should re-link after a reset to confirm the flags are rebuilt rather than carried over.